An author building a picture quiz can only add questions one at a time and pick each picture by hand. They want to drop a batch of picture files on the question list and get one new question per picture. The new questions should follow the files' name order, as Explorer shows a folder, and the batch should stop cleanly when the quiz is full.

The document already has AddQuestion, which presumably inserts after the selected question and selects the new one. It also has SetFilePath with FileField::kPicture to set a question's picture. So a drop handler only needs to loop over the files. In that loop, AddQuestion failing means the quiz has no room left. I stop there and return how many questions were added, so the form can report any leftovers. The form side still needs to register for drops and convert the paths to UTF-8. That probably touches DragAcceptFiles in the form code, which I should check.

The order the shell hands over files isn't reliable, so I sort them. A plain string comparison of full paths would be skewed by differing directories, so I compare only the part after the last slash or backslash. I use stable_sort so that equal names from different folders keep their drop order. Tests should pin down that the questions come out in name order, that adding stops at the question limit with the right count, and that the last added question ends up selected.